The programs overlay now has a COLLECTION view of saved entries, but the keyboard can't use it. Typing doesn't narrow the list, and Backspace and Escape do nothing useful there. The focused entry can't be loaded, renamed or given its menu from the keys. There is also no shortcut to save the current program to the collection. Moving through the list with the arrows and Page keys still stops at the factory program count instead of the number of entries shown.

The view should be fully usable from the keyboard, the same as the program list.

Today keyDown handles Ctrl-modified keys first (undo, redo, Ctrl+S to store the preset) and then switches on the key for Tab, the arrows, F10/Menu and so on. Nothing there knows about the COLLECTION view. A typed character, Backspace or Escape falls into the general handling, or into nothing. programRowKey clamps the target row between 0 and kProgramCount - 1 and uses clampedProgramsTop. That is correct for the factory list, but a filtered collection has a different length, possibly zero.

I'll put the view's keys in one function, collectionKey(key, typed). It returns true when the key belonged to the view. It acts only while programsOpen and collectionOpen are set and the link is Connected. keyDown calls it after the Ctrl block and before the main switch, passing platform_.keyChar for the typed character.

Handling it up front is better than scattering collection checks through each switch case. The switch then keeps its meaning for the program list, and any key the view doesn't claim falls through unchanged. Escape is the clearest example: it clears a non-empty filter and returns true, but with an empty filter it returns false, so the existing Escape path can close the overlay. Return, Space, F2 and Menu likewise claim the key only when focus is on a shown program row. Off a row, Tab and the tabs keep their normal behaviour.

Shift+F10 needs care. It currently falls through into the Menu case, which opens the program row or panel menu. So in the F10 branch, after checking for Shift, I'll ask collectionKey with KeyCode::Menu first and fall through only if it declines. Ctrl+Shift+S gets saveToCollection next to the existing Ctrl+S.

The filter is a UTF-8 std::string, and typed is a char32_t code point. I'll encode it by hand in one to four bytes. Control characters below 0x20, DEL, surrogates and anything above 0x10FFFF are swallowed, returning true so they don't reach other handlers. Backspace has to remove a whole code point, so it pops continuation bytes (those whose top two bits are 10) and then the lead byte. Both paths go through setFilter, which probably refilters and refreshes the rows, rather than writing filter_ directly.

For navigation, programRowKey takes the length from pointerHandler_.listLength(). It returns early when the length is zero or less, then clamps to length - 1 and uses clampedListTop with that length for both the initial top and the shown top. The ordinary program list should presumably still report kProgramCount there, so that case keeps behaving as before.

The header comment on keyDown needs the new keys described, and the class needs declarations for setFilter, askForEntryText, loadCollectionRow and collectionRowMenu. A test should open the overlay, switch to the collection tab from the keys, and check row names and descriptions. It should type characters and confirm collectionFilter() and the shown rows narrow. Backspace on a multibyte character should remove it whole, and Escape should clear the filter first and close the view only on a second press. Return on a row should load its entry, F2 should open a rename text dialog, and arrow movement should stop at the last filtered entry.